Choosing "show call graph" for a PHP function today only opens or switches to an empty "Call Graph" tab. The selected function is ignored and nothing is drawn, so the feature does nothing useful. When a function is picked, its call graph should be drawn in that tab, with the view scrolled so the chosen function is on screen. Reusing one Call Graph tab instead of opening a new one each time should still work as it does now.

Right now MainView::showCallGraph takes a PHPFunctionDefinition but never names or uses it. The callGraphViewer member is a plain QGraphicsScene that nothing ever draws into, so the tab stays empty. The method looks for an existing page whose whatsThis equals CallGraphTag and, if it finds one, switches to it and returns early. Otherwise it adds the tab. I'm turning callGraphViewer into a CallGraphViewer, built with mainWindow so it can reach the application. showCallGraph then calls drawCallGraph(fn) on it and asks the QGraphicsView to ensureVisible the root function item with a margin of 50 on each side. The early return in the lookup loop has to go, because the drawing must happen whether the tab is new or already open. So the loop now only records the page index, the tab is added when no page is found, and after drawing and scrolling it calls setCurrentIndex(page).

rootFunction() can probably return null, for example when the graph ends up empty, so I only scroll when it gives back an item. The header changes with this. The forward declaration, the member type and a new getCallGraphViewer accessor all move over, and the stale comment about the scene standing in for the viewer goes away. A test should check that calling showCallGraph twice leaves a single Call Graph tab, that the second call draws the new function, and that the root item ends up inside the visible viewport.